Several windows (the explorer, its delete and marking menus, the recycle-bin window and the extra-picture popup in the picture window) each carry their own private copy of the small routine that adds a named menu entry and runs a command when it is chosen. The copies have already drifted: one accepts a keyboard shortcut and the others do not, and one ties the connection to the window rather than the menu. I want one shared way of building these entries, so every menu behaves the same and the object names the tests rely on are set consistently everywhere.

Today each of these source files defines its own `add`. The explorer's copy takes a name, a text, a `std::function<void()>` and an optional `QKeySequence`. It creates the action with `menu->addAction`, sets the object name, sets the shortcut if one is given, and connects `triggered` with the menu as context. The copies in the delete/marking file and in `BinWindow` do the same minus the shortcut. The one in `PictureWindow::extraMenu` is a local lambda that captures the menu, returns nothing, and connects with `this`, the picture window, as context. Four near-identical helpers in four places, and the object names they set are what the tests look actions up by.

The need is plain duplication that has begun to diverge. I don't want a fix for one window to silently miss the others, or a later window to grow a fifth variant. The cleanest home is a small header under `common/`, next to `Dialogs.h` and the others, holding a single inline `addMenuCommand` in `pictra::ui`. It takes the same arguments as the most capable existing copy, including the optional key, and returns the `QAction*`. The explorer already chains `->setToolTip(...)` on the result and calls `setCheckable(true)` on it, so it has to return the action. An inline function in a header is enough here. A class or a builder object would be more machinery than five lines deserve.

I considered keeping the name `add` in the shared header. That name is too generic for something every window will include, and it could clash with locals or other overloads. A descriptive name is worth touching every call site. I also considered giving the picture window's version its own overload that keeps `this` as the connection context. I decided against it: the action is a child of the menu, so using the menu as context ties the connection to the lifetime of the thing that emits it. That is what the other three copies already do. The menu in `extraMenu` is parented to the `ExtraPicture`, and that picture is probably owned by the picture window, so the change in context should make no practical difference. It is still worth a quick look at how those extra pictures are destroyed.

Edge cases are few. With an empty default key, no shortcut is set, so callers that never passed one behave exactly as before. None of the explorer calls I'm converting pass a key, but I keep the parameter because that copy supported it. The `onTop` entry is created with an empty command and then made checkable with its own `toggled` connection. That still works because the helper only adds a `triggered` connection that does nothing. The call sites must be able to see the helper unqualified, so they probably already sit inside `pictra::ui`. I need to confirm that for each of the four files, or add a qualifier where they don't.

What else changes: each file drops its local helper, includes `common/MenuCommands.h`, and renames its calls. The picture window's calls now pass `menu` explicitly as the first argument, since the lambda used to capture it. I should also search the rest of the project for other private copies of the same pattern, and either convert them now or note them.

A test should pin down the helper's contract. The returned action belongs to the given menu and carries the given object name and text. Triggering it runs the command exactly once. A non-empty key shows up as the action's shortcut and an empty one leaves the shortcut empty. The existing window tests that find actions by names like "Suchen1"-style object names should keep passing unchanged, which shows the names survived the move.